When a KEP program writes to a pipe whose reader has gone away, the interpreter is killed outright by SIGPIPE. It should instead see an ordinary failed write that the program can report or handle. Child processes started by the program should still get the usual SIGPIPE behaviour they expect.

Today the interpreter's main keeps the default SIGPIPE action. A write to a closed pipe, such as output piped into a reader that exits early, therefore ends the whole process without any report, and the write-error path never runs. I plan to ignore SIGPIPE in main just before the run starts. Writes then fail with EPIPE and go through the existing failed-write handling. I prefer this to masking the signal around each write, or to MSG_NOSIGNAL-style flags, because the output goes through plain file descriptors and one process-wide setting covers every write path.

The catch is that an ignored disposition survives execve. So in argument_vector, in the forked child right before execve, I reset SIGPIPE to SIG_DFL, which keeps pipelines of spawned programs working normally. A test should check two things. First, a KEP program writing to a closed pipe gets an error instead of dying. Second, a spawned child writing to a closed pipe still dies from SIGPIPE.